Each call to the stability parameter makes two parallel passes over the walls, one after the other: first the oblique pass to find wall j, then the pass for the steepest alongshore rise. When no wall's gradient coefficient is negligible, the rise is always needed whatever j turns out to be, so the second fork and join is pure overhead on a hot path. In that case both walks should run in a single parallel region. Every thread count and split must still give exactly the same bits as one scalar walk.

In `stability_parameter` the oblique pass runs through `run_parts` over walls 1..NX-1 and combines the two parts with `carry` to get j. It returns early when `K2C(j) < 0.001`. Only after that does a second `run_parts` over walls 2..NX find the rise. The rise pass waits on j only for that early return. If I know beforehand that every K2C is at least 0.001, the early return cannot happen, and I can compute the rise in the same callback as the oblique part. So `update_slope` records, while it fills K2C over 1..NX+1, whether any coefficient is low. The kernel ORs `!(c >= 0.001F)` so that a NaN also counts as low, and the result is kept on the model. `stability_walls` passes that as a new `gradient_everywhere` field. I don't scan K2C inside `stability_parameter` itself, because that would cost another walk.

The two walks have different ranges, so the fused version clamps each part to 2..NX. The part that ends at NX-1 also takes wall NX, and a part that clamps to nothing (only wall 1) leaves its `rise` slot at the starting value. Because the rise split follows the oblique split, the parts stay contiguous and in order. `carry` keeps "first on ties", and the bits should match the two-pass form. I still need to check that `run_parts` calls the callback once per part. When the flag is false, the old second pass runs through the same clamping lambda, where clamping does nothing.

The test `Field::walls` helper gets a defaulted flag, and every `StabilityWalls` construction elsewhere needs the extra member. The test should compare S1 and S2 bits against the scalar walk on one and two threads with a small split minimum, both fused and unfused. The fused case should repeat a few times so that a late worker writing its rise part would show up.